After I paste source text as a block and then start a new document or open a file, the editor keeps the pasted text and its template. Later operations can then write back into a text that has nothing to do with the current document. Replacing the document should drop any remembered pasted text, just as it already drops the undo history and the block selection.

Today RunCommandUnrecorded's New and Open branches clear history_ and the block selection when the command succeeds. OpenAtStartUp clears history_ when OpenMatrixFile succeeds. Pasted source text is now read with a template that lets a block be written back into the same text byte for byte, so whatever I keep from a paste also belongs to the old document. If it survives a document swap, a later write-back or the placed-part readout could refer to text that no longer matches anything. I add a ForgetPastedText call at each of the three places where the document is replaced.

I put it only on the success paths, next to the existing clears, so a cancelled or failed open keeps the paste. OpenAtStartUp's bare if needs braces. Other places that replace document_ probably need the same treatment and still need checking. A test should paste a block, run New or Open, and confirm no pasted text remains. It should also confirm that a cancelled Open leaves the paste in place.